The creature sprite drawing states the sprite frame width as a bare "60 pixels" of its own, while the paddle sizes live elsewhere. If the paddle sprite size changes, the outline and line widths will quietly be scaled for the wrong width. The two creature colour sets are also positional lists of six colours, a number and a seed, so it is hard to tell which colour paints what. The creature code should follow the one shared paddle size and read clearly.

Right now kSpriteWidthPixels in the creature painter is a literal 60, with a comment claiming a sprite frame is 60 pixels wide. Lines such as kOutlinePixels are sized against it so they keep their look when drawn larger. The paddle width, though, is kPaddleWidthPixels. Those sprite sizes are moving out of the assets header into a shared sizes header, which the SDL side now also uses for its source rects. Two separate 60s can drift apart, so I make kSpriteWidthPixels equal to kPaddleWidthPixels and reword the comment to say lines are drawn for the sprite's own width. This file then has to reach kPaddleWidthPixels through the shared sizes header. Its includes still need a look, because the constant is no longer in the assets header.

greenCreature and purpleCreature build CreatureLook with positional braces. The purple one packs all eight values onto two rows, where -1.0 and 11 have no label. I switch both to designated initializers in field order: furLight, furShade, furDeep, outline, belly, feet, gaze, seed. The order has to match the declaration, and the struct header is gaining per-field comments, so this fits. Designated initializers need C++20, so the build's language level needs checking. The values stay exactly as they are.

The rendering should not change at all. A good test paints both paddles before and after and compares the images pixel for pixel. A static_assert could also pin kSpriteWidthPixels to kPaddleWidthPixels.